The software options window offers only languages for which a file sits in the LANGUAGE folder. Built-in English has no file, so a user who has switched to another language cannot get back to English from the options window. With no language files at all, the window shows no tiles and reads "Page 1 / 0". Also, Cancel is meant to keep the setting unchanged, but if a language was picked while the window was open, the screens stay in that language while the saved setting stays English. English should always be offered, and Cancel should restore the texts that were showing before the window opened.

Today TFSoftOptions::reload builds m_languages only from the writable .lng entries it finds in the language folder, then sorts them. English is built in and has no file, so it never gets a tile. With an empty folder the window has zero pages, the page label reads "Page 1 / 0" and tile L_L1 is hidden. A user who has moved to Italiano therefore has no way back to English from this window, which is the real problem. The empty-folder case is only the most visible sign of it.

The fix is to add the built-in English as an entry whenever no file already supplies it. I will name it from LanguageTable::english() plus ".lng" so it looks like a file entry, and I add it before sorting so it lands in order with the others. If an English.lng file exists, the contains check prevents a duplicate. I could special-case English in the tile drawing instead, but then paging, counting and chooseTile would each need to know about it. Putting it in the list keeps all of those unchanged. As a result, English.lng comes before Italiano.lng, which moves the Italian tile from position 1 to position 2.

The second problem is Cancel. Choosing a tile switches the language right away through m_switcher, or through Set_Lang when there is no switcher. Cancel never writes the setting, so after a cancel the settings still say English while the main window shows "Imposta comunicazione". The existing test actually asserted that mismatch. I will record m_languageAtOpen in reload next to m_languageInUse, and override reject(). If the language in use differs from the one at open, reject switches back the same way the tile choice switched forward, then calls QDialog::reject. Going through the same switcher path means every open window is restored, not just the dialog. If nothing was chosen, or the user chose and then went back to the original, reject does no work.

Some edge cases. Answering No to the confirmation leaves m_languageInUse unchanged, so Cancel has nothing to undo. OK still saves the chosen language through onOk and never reaches reject. Because the restore lives in reject and not in a button handler, closing the window by Escape or the close box also restores the language.

The tests need updating to match. The empty-folder test becomes one that expects languages() to be exactly English.lng, one page, "Page 1 / 1", L_L1 reading "English", and L_L2 hidden. chooseTile(2) should then do nothing and show no message box. The cancel test should check that L_L1 is English and click L_L2 and I_L2 for Italiano. While the window is still open, it should confirm the main window already shows "Imposta comunicazione", so the switch is visibly immediate. After Cancel it should expect "Set Communication" again, with the setting still English. The OK test clicks L_L2 and still expects Italiano to be saved.

Other tests that index language tiles by position probably need the same shift and are worth a look. So is any caller that treats every m_languages entry as a real file to open, since English.lng may now have no file behind it. That loading path should fall back to the built-in table.